Standard-output line splitting for child processes is buried inside the process class. Splitting on newlines, stripping a trailing carriage return, cutting overlong lines into pieces at character boundaries, and reporting whether a piece continues its line are all spread across read_line, read_all and wait, with three loose offsets kept in step by hand. That is hard to follow and cannot be tested without spawning a child. I want the splitting to stand alone and be tested directly, while read_line, line_continues, read_all and wait behave exactly as they do now.

Right now Process keeps unread standard output in buffer_, with buffer_start_ marking where the unreturned text begins and scanned_ marking how far a newline has already been searched for. read_line finds the next '\n' from scanned_, measures the line without a trailing '\r', and cuts a piece with utf8_cut when that length exceeds max_line_, setting line_continues_. Otherwise it returns the whole line with the '\r' stripped. It compacts the buffer when buffer_start_ * 2 >= buffer_.size(). Once out_fd_ is closed it hands back whatever is left as a final line, or nullopt if nothing is left. read_all takes the rest through take_rest, and wait clears all three fields after each pump. The splitting logic lives alongside pipe polling, deadlines and reaping, and is only reachable through a real child.

I am going to move that state and logic into a small LineBuffer type declared in line_buffer.h, which the process header includes. Process will hold a LineBuffer out_ in place of buffer_, buffer_start_, scanned_, max_line_ and line_continues_. The buffer needs these operations: input() returns the raw string so pump can keep calling read_into with out_room_ unchanged; next_line() returns a complete line or piece, or nothing; finish() returns the final unterminated text at end of output; take_rest() serves read_all; clear() serves wait; line_continues() backs the public accessor. start() assigns a fresh LineBuffer(options.max_line), which also resets any old state.

I could have pulled the body out into free functions taking the three offsets by reference, like take_rest already does. That keeps the invariants between buffer_start_ and scanned_ spread across call sites, though, and still leaves line_continues_ and max_line_ on Process. A class owns all of it, and its only contract with Process is "bytes go in, lines come out".

The order in read_line has to stay the same. Try next_line first, then return nullopt on timed_out_ or interrupted_, then call finish() when out_fd_ < 0, and only after that pump. Edge cases the buffer must keep include the following. A line longer than max_line comes out in pieces even before its newline arrives, and scanned_ then moves to the end of the buffer. A line of exactly max_line bytes followed by "\r\n" stays whole, because the length check ignores the '\r'. Cuts land on UTF-8 boundaries. A final line without a newline still has its '\r' stripped and clears line_continues, and finish() gives nullopt when nothing is left. A max_line of 0 means no limit. take_rest returns raw bytes with no '\r' stripping and resets the offsets.

The helpers take_rest and strip_cr go away here, and so does the utf8_cut include. keep_tail stays and claims to cut at a character boundary, so I need to check it still compiles and gets whatever it relies on, probably through line_buffer.h or its own check. Anything else that touched buffer_ or the removed members also needs a look. The new source file has to be added to the build.

Tests should exercise the buffer directly. Feed bytes in chunks that split lines, "\r\n" pairs and multibyte characters across input() calls. Then check the pieces and the line_continues flag, the exact-max_line-before-CRLF case, the compaction paths, finish() and take_rest() on leftovers, and clear(). The existing Process tests for read_line, line_continues and read_all should pass unchanged.